Merging one object file into another can leave the main file half-changed, or write a result the main file cannot hold. Today the main file is backed up and reloaded before the added file is even opened. An added bundle with several kinds can be merged into a main file of a single kind. Merging a file into itself, or running with no main file chosen, is not refused either. The merge should check everything that can stop it before touching any file. It should refuse these cases with a clear message, and the "can't open" message should say why.

Right now `mergeObjectFiles` refuses only a main file that was chosen but did not load. It then backs up the main file, reloads it, switches to the requested policy and loads the added file on top. Only at that point does a missing or damaged added file show up. By then the backup has been taken and the bundle has changed, so any failure happens partway through. There is also no check that the added file's contents fit the main file. A main file of one kind cannot hold the other kinds a bundle carries, so those objects would be silently lost when the main file is written.

I want the added file read and checked up front. `readAddedFile` reads the bytes with the project's file reader, works out the kind from the path with `singleKindOf`, and loads the file into a separate `ObjectBundle`. That bundle's warnings are dropped, so they appear only once, during the real merge. The same `mergeAddedFile` helper does both that trial load and the real load onto the main bundle, so both go through the same path, single-kind or bundle. `checkKindsFit` passes when the main file is a bundle. Otherwise it lists every other kind that has entries in the standard or custom tables and names them in the message. Empty kinds are ignored, so a bundle holding only the main kind still merges. The merge also refuses an empty main path and a main path that `sameFile` says is the added file, and the main bundle is cleared before reloading. Reusing the in-memory bundle instead would hide edits on disk.

`loadFailureMessage` now appends the reason from the read, so callers of that message change their text. The new functions need declarations and the header needs `fileio.h` and `<optional>`. Tests should cover these cases:
- an unreadable or damaged added file leaves the main file and the backup untouched
- a multi-kind bundle into a single-kind file is refused, with the extra kinds named
- a bundle holding only the matching kind succeeds
- merging a file into itself, or with no main file chosen, is refused